The test file is broken into several anonymous namespaces, one closed and a new one opened between each group of tests. This adds noise and adds nothing. I want every test in the file inside a single anonymous namespace so it reads as one unit.

Right now the file closes an anonymous namespace and opens another in three places. One sits after the spelling test that checks a new pitch's old accidental goes after the edit. One sits after the EnharmonicTest group, and one after the grace-note slur test. Each closing and reopening gives the same unnamed scope, so the split changes no linkage or visibility. It only makes readers wonder whether the boundaries mean something. Giving each group a named namespace is another option, but nothing refers to these tests by scope, so names would add nothing.

I delete the three close/reopen pairs and keep the blank line and the comment that starts each following group, so the groups stay visibly apart. The first opening and the last closing brace stay. I still need to check that the file's final "}  // namespace" still matches the one opening brace at the top. No test behaviour changes, and the build with the tests passing unchanged is the check that the fixtures and helpers still resolve.